The benchmark tool has its own WebSocket masking routine, apart from the one the server uses for frames. Two copies of the same XOR logic can drift apart. The benchmark should mask its frames with exactly the same routine as the server.

Right now the bench header declares its own applyMask, which XORs a buffer with the 4-byte key in wire order. Its source defines it with an eight-bytes-at-a-time loop over a doubled key word, then a byte tail. The server's websocket/ws_frame.h probably provides the same operation, so the bench copy is duplicate code. I will drop the declaration and the definition and pull the server's version into vellumora::bench with a using-declaration for server::ws::applyMask. That keeps existing bench callers compiling unchanged under their current name. I prefer this to wrapping the server function or renaming the calls at each use site.

I still need to confirm that the server's applyMask has the same signature and the same wire-order semantics: a char* buffer, a size, and an unsigned char* key. The bench target must also link against the library that provides ws_frame. Once the old definition is gone, the cstring include in the bench source may become unused. A test should mask and unmask a buffer whose length is not a multiple of 8 and check that it round-trips. It should also check that known bytes match a mask computed by hand, covering both the wide loop and the byte tail.